When a disc image file is named as the drive with --device, zantic-cli cannot find it if the file's path contains a colon, as in "rehearsal:2.zvd". The colon is taken as the separator used by ZANTIC_VDISC and the path gets split. A disc file named as the drive should be found, and writable as a recorder, whatever its name. It should also be the only drive listed.

Virtual recorders can come from ZANTIC_VDISC, which lists disc files separated by ":". When --device names a disc file, the path probably reaches the virtual-drive registration the same way, and a colon in the name splits it into two bogus entries. Selection by that path then fails, or finds the wrong thing. The fix I want is to hand the --device path to registration as a single file and never join it into a colon-separated string. Escaping colons inside the environment format would be the other option, but it changes a format users already write by hand. A path from the command line has no need to go through it at all.

While doing this I am also moving drive selection out of the CLI into appcore, so SelectDrive and CanWrite can be used elsewhere. Every caller in burn, disc commands, drive/disc info and the task runner then calls appcore::SelectDrive, and the task runner also calls appcore::CanWrite. The test creates a blank CD-R image at a path with a colon and registers recorders from the argument list with --device set to it. It checks that SelectDrive succeeds, that CanWrite is true, that DriveLocation equals the full path, and that DeviceList holds exactly one entry. The last check pins that the path was not split. Afterwards the test unregisters the virtual recorders.